The program links Qt Multimedia directly just to play WAV sounds, so it cannot start on a system where Qt Multimedia (or its backend) is missing. WAV playback should become optional. When it is available, sounds play as before. When it is not, the program still runs and simply stays silent, as on a computer without sound.

Today QtSound holds a QSoundEffect, created lazily at the first sound. It resolves the found path to a qrc or local-file URL, stops the effect, and reloads the source only when the URL differs, the last load failed, or the file's modification time changed. Then it plays. Even with the lazy creation, the binary still links Qt Multimedia, because QSoundEffect appears in the class itself. The header includes QSoundEffect and QDateTime, so every user of the header pulls them in too. I want the program to carry no Multimedia dependency at all. So I am moving playback into a separately loaded sound plugin. QtSound keeps only a WavPlayer pointer from wav_player.h and a plugin_tried_ flag, so the search is made once.

The destructor and constructor are defined out of line. Copying has to be deleted, since the object owns the player.

Player() searches the candidate locations: beside the program, relative to it, and the install and package prefixes. It resolves the factory symbol with QLibrary and never unloads the library, because the player's code lives in it. Resource sounds are passed to the plugin by their ":/" path and other files by their absolute path.

Tests should pin down two things. With no plugin present, PlayWav does nothing, and the lookup happens only once. A missing file still plays nothing.